The city generator places every trade in every town. A mountain village gets fish traders, a coastal town gets mountain guides, and a hamlet of a few hundred people gets a Siechenhaus. The user should be able to say whether a town is inland, on a river, on the coast or in the mountains. Trades that belong to a location should then appear only there, and a Siechenhaus only from a certain size upward. Non-inland towns should show their location on the page. Apart from the dropped businesses, a town generated with the same seed must come out exactly as before, so existing towns stay reproducible.

Today the generator walks each trade list, rolls how many businesses of a trade exist, and calls Betrieb for each one. Betrieb rolls quality and price, then draws an owner name and a random event, and writes a bold line plus the "* " lines beneath it. A "********************" separator goes in front of a trade whenever the previous trade produced at least one business. Nothing on this path knows where the town lies or whether a trade fits its size, so the only way to keep a fish trader out of a mountain town is to edit the shared lists. That would remove the trade from every town.

I am putting the rules in data. Location files name the trades that need a river, coast or mountains. A short table in the generator sets minimum populations, currently Siechenhaus from 1000. The generator asks whether a trade is allowed for the town's Lage and Einwohner. What it does with a disallowed trade matters. The obvious move is to skip the loop, but every later roll would then shift, and every business after the first dropped one would get a different quality, price, owner and event. So Betrieb keeps drawing everything in the same order and only writes when told to. The page for a river town then equals the unrestricted page with the disallowed trades cut out. The separator logic has to treat a suppressed trade as producing nothing, otherwise two separators could follow each other or one could trail a skipped trade.

The location line appears under the population and region only for non-inland towns, so inland pages keep their old layout.

The test in this file needs to pin that down precisely. First I generate a page with no location files, where every trade is allowed everywhere. Then I write the location files and generate again with the same seed and the requested Lage and population. A small helper strips separators, the Lage line and the businesses of given trades, meaning the bold line plus the "* " owner and event lines under it. With that, the full page minus the missing trades should equal the restricted page, which catches any shift in the random sequence. For each of Fischhändler, Bergführer and Siechenhaus the test checks its presence against the expected list, and checks that the unrestricted page has it, except Siechenhaus below 1000. The Lage line must appear once with the right text, or not at all inland. Every separator must directly follow a "* " line, meaning a written business.

Several edge cases go into the data. The trade list holds "Fischhändler " with a trailing space, and the coast file holds " Fischhändler" plus an empty line, so the matching probably needs to trim and ignore blanks. That still needs a look in the rule loader. A trade named in any location file is missing from an inland town, and the mountain guide is missing on river and coast. The size threshold gets 999 against a river town, where Siechenhaus should vanish, and exactly 1000 inland, where it stays. Random names and events are on so the owner and event draws are part of the sequence being checked.

Besides the generator and this test, the generator inputs need a Lage field and the page needs a text per location. The content tests should check that the shipped location files name real trades and that every water or mountain trade in the lists is covered by them. I also declare the new data-driven slot and its _data companion in the test class.